Soft shared textures now live in memfd objects that are found through the process's descriptors. The short-lived mapping used to read or write a soft texture's pixels should not keep a destroyed texture reachable by its legacy handle. Once released, the handle must stop resolving.

MapStore maps the shared object behind a soft texture with a legacy handle. It returns null for non-soft textures, for a handle of 0 or one above 0xFFFFFFFF, and when the open fails. It then compares the texture's Desc with the storage's. It calls SharedStorage::Open with only the handle. Now that sharing goes through descriptors rather than named POSIX memory, a full Open probably keeps a descriptor registered for that handle. A pixel mapping that outlives the texture could then let another lookup by handle succeed after the texture is gone.

I'll pass SharedStorage::Use::PixelsOnly so Open maps only the pixels and keeps no descriptor. I'll leave the handle bounds and the Desc check as they are. I need to check that nothing MapStore's callers do relies on the descriptor, such as the keyed mutex's holder lock, since that lock is taken through an open file description. A test should release a texture after a mapped read or write and confirm that OpenSharedTexture with its old handle returns null.